When a model file is refused on load, the error says almost nothing. A bad count gives a bare "Bad count in file", and a bad item number gives only a subscript error. Neither names the record or field at fault or the value that was expected. Users and maintainers need refusals that point at the offending record and field and explain the rule that was broken. Files whose numbering or property flags contradict the data should also be caught.

Right now the checks header offers CheckCount and CheckIndex. Both take bare integers and raise a generic error, kErrOverflow "Bad count in file" or kErrSubscript, and they have no idea which record or field they came from. The node and stiffener readers call CheckCount for the header counts and CheckIndex for each vID. Those calls only test ranges. Nothing confirms that vIDs follow the rule the analysis relies on: connected nodes, or elements with a property, are numbered 1, 2, ... in file order and everything else is 0. Nothing confirms that MaxvID matches how many items end up numbered, or that PropertyDefined agrees with the element's sizes.

I'll remove CheckCount and pass the RecordReader into new checks so each one can call Refuse with a field name and a sentence. CheckNumber handles the vID range and keeps kErrSubscript. CheckNumbering and CheckPropertyFlag report kErrBadFileFormat. CheckNumberedCount compares the header's MaxvID once all records are read, so it takes the header reader. CheckIndex stays, since other callers probably still use it. That needs a forward declaration of RecordReader here. The node and stiffener readers have to be reworked to track the running numbered count, and other element readers probably need the same treatment. Tests should pin down a non-sequential vID, a vID above count, a vID that should be 0, a stale PropertyDefined, and a MaxvID mismatch, each naming the right field.